Checking a very large help project takes far more memory than it should. The per-page bookkeeping, the folder listings and the findings themselves all grow with the site. Once a check produces tens of thousands of findings, the full report and its formatted text both sit in memory at the same time. I want the checker to hold its state and its findings compactly, and to write the text and JSON output from that compact form. The command-line output and the dialog must stay exactly the same as before, byte for byte and in the same order.

Today each TPageInfo carries its own Queued, Read and LinkedByOtherPage booleans. Enqueue, TakeScan and CheckLink touch these for every link, so every link pulls in a whole page record. Each folder TEntry also owns a std::string Name. I plan to move the three flags into one byte per page id, flags_, using kQueued, kRead and kLinked, and to push a zero onto it in PageId next to each new page. Entry names become string_views into a single Names buffer per folder. Those views can only be set after readdir finishes, because appending to Names may reallocate. List therefore records offsets and lengths first and assigns the views after closedir, which is fine because Entries never grows once listed. The places that build paths with operator+ then need an explicit std::string(Name).

The bigger change is the findings. The check result probably keeps them compactly. The command line writes that compact form directly, and the dialog formats them one by one from Report(). That gives two paths to the same bytes, and they can drift apart. This is most likely when the output is produced in several blocks rather than in one string.

The tests should pin down that equivalence. On the planted-faults project with ListExternal set, Size() must equal the number of findings in Report(). Text() and Json() must also equal FormatCheckText and FormatCheckJson of that report. I also want a page with 9000 lines, each holding a link to a missing file with an escaped fragment and a link to a missing anchor in b.htm. That makes 18000 findings and 9000 errors, large enough to cross block boundaries. Order by line still has to put the missing-file error before the fragment warning, with the exact messages checked at the start and the targets at both ends. Nothing may be duplicated or lost, and the written text and JSON must match the formatted report.